The whole-program test that runs every command closes each modal window as soon as it appears. For the symbol lists' refresh, the "Refresh Status" box closes itself when the download fails. Closing it first counts as the user's Cancel, and then no failure is reported. The test needs a way to leave chosen windows open so that the command's real outcome can show.

ModalCloser polls on a QTimer. On each tick it takes QApplication::activeModalWidget(), and if that widget is visible it records the window title in `shown` and rejects it when it is a QDialog. It treats every modal the same way. The status box shown during a symbol list refresh has a Cancel that stops the work. When the closer rejects that box, the refresh is cancelled instead of failing, so the failure path never runs and nothing reports it.

I'll add a `spared` set of titles that the closer skips: no recording and no closing. A spared window still has to close by itself, which the refresh status box does when the download fails. I considered adding a special case inside the timer, but that would hard-code one test's knowledge into the helper. A set the caller fills keeps the helper general. It needs `<set>` included. In EveryCommandIsAvailableAndRunsOnce, the test will add "Refresh Status" to the set before the command loop. Whatever failure message appears after the box closes is still closed by the closer and lands in `shown`, so the test can check for it.